Opening a document whose text holds one very long unbroken run, such as a whole text file with no spaces, makes the main window crawl. The passage view and the word list should stay responsive however long a single word is.

Right now MainWindow builds the passage view as a bare QPlainTextEdit. CreateControls sets it read-only, turns off undo, fixes the scroll bars, wraps at widget width and sets a white and black palette. DisplayCloze then calls setPlainText and resets the scroll bar by hand. The word list model hands each full row to the view, so an enormous word is measured again at every repaint. I am moving the passage view's setup and display into its own ClozePassageView class, which still derives from QPlainTextEdit, with a ShowPassage call in place of the two display steps. WordListModel caps what it shows per row. The cap is far wider than the list, so the ellipsis still appears, and it never splits a surrogate pair.

In the header, the member's type changes to ClozePassageView. A forward declaration is no longer enough. Other windows set the view's font through its QPlainTextEdit base, and that conversion needs the full type, so the header must include ClozePassageView.h. The selectionChanged connection and the event filter should keep working through the base class. Tests should check that the view stays read-only and opens at its first line. They should also check that a huge single word loads without stalling, and that a row whose cut falls on a high surrogate loses that half character.